The new installer window opens with the system's default icon, while the launcher window already shows the launcher's own 64 x 64 picture. Both windows should carry the same icon so the installer looks like part of the same product in the taskbar and title bar. If the icon can't be loaded, the window should keep the default icon rather than fail.

Today the icon logic lives inline in WindowShell::open. It decodes embedded::windowIconPng() with decodePicture and checks that the result is exactly 64 by 64. It then wraps the RGBA pixels in an SDL surface with a 64 * 4 pitch, hands the surface to SDL_SetWindowIcon and frees it. Any failure in decoding, size or surface creation leaves the default icon silently. The installer window is a separate SDL window with its own renderer, not a WindowShell, so it cannot reach that code. Copying the block into the installer would duplicate the size check and pixel-format details. Instead I'm moving it, unchanged, into a free function that takes an SDL_Window*, declared in the window shell header next to computeScale, and calling it from open where the block was.

Freeing the surface right after SDL_SetWindowIcon is fine because SDL copies the icon. The icon's DecodedImage goes out of scope at the end of the function, after the surface is freed, so nothing dangles. The function needs a non-null window, so the installer should call it only after its window exists. The behaviour of open should stay identical. A test, if a display is available, could check that calling it on a fresh window doesn't crash and that open still succeeds.